Closing or switching songs on a device can freeze the calling thread for seconds. When a song is dropped, the owner's thread waits for the device's synthesiser lock so it can remove the song's own (RMID) soundfont. A background worker may hold that lock while it reads samples from a slow disk. Opening an RMID song also does soundfont work on the owner's thread. The owner's thread should never wait on a sample-reading worker. The song's soundfont must still be in place before its presets are chosen, and must still be gone once the song is abandoned.

Today, closing a song abandons the open source and then takes `synth->mutex` with a plain lock guard to remove `songBank` from the synthesiser. `SongLoad::Shared::ready` holds that same mutex while it preloads the synthesiser and reads the song's samples. So the owner blocks until that worker is done, or reaches its next abandon check, which can be seconds on a slow disk. Opening adds to the problem. `open()` always calls `addSongBank` on the owner's thread, which takes the mutex and may even make the synthesiser. Meanwhile the worker only adds the bank itself when it read the file there (`readHere`).

What I want is for the owner to say "this bank goes" without waiting. I'll put an atomic flag on the slot, `bankGoes`. The owner sets it after abandoning, then tries the mutex without blocking. If it gets the mutex, it removes the bank at once. If not, whoever holds the mutex removes it as they let go. For that to work everywhere, every holder of the mutex has to check the flag, so I'll route all locking through a small RAII guard, `SlotLock`. It settles on construction and again in its destructor. The destructor body runs before the guard member unlocks, so settling is always under the mutex. I considered a deferred-removal queue or having the worker poll `abandoned` more often. Both still leave the owner dependent on worker timing, and the flag is simpler. Every place that takes the mutex has to switch to `SlotLock`: `prepareAhead`, both places in `Shared`, `addSongBank`, the non-render `songSource` path and `channelState`.

Next, the bank. With a render thread, the song's worker should always add its own bank, whether it read the file or was handed a parsed `MidiFile`. That lets `readHere` go away. `ready` can add the bank and set `textReady` unconditionally, and `prepare` sets `text` from `parsed` in both cases. `addSongBank` then moves into the branch without a render thread, just before its `obtainFor`, so it no longer runs in `open()` for every song.

I've checked the races. The worker tests `abandoned` under the mutex before `addOwnBank`, and the owner abandons before setting the flag. So either the worker sees the abandon and adds nothing, or it adds the bank and its unlock-time settle removes it. The owner may set the flag after the worker's final settle but before it unlocks, and then fail `try_lock`. In that case the bank lingers until the next holder's constructor settles it. A new song's worker does that before `obtainFor`, so a stale bank never blocks replacing the synthesiser or mixes into the next song.

Tests should cover the following. Closing a song while a worker holds the slot mutex returns without waiting. The bank is gone once that worker releases, or at the latest when the next lock is taken. An RMID song opened from a path and one opened from a parsed file both get their soundfont, and their text, before presets are chosen. A song abandoned before its worker takes the mutex leaves no bank behind.